A player's picture whose header claims enormous dimensions is still decoded. The only guard is the overall allocation limit, and a JPEG can be decoded at a reduced size that slips under that limit. So a file claiming tens of thousands of pixels on a side can still be probed and loaded. That costs a lot of work, and the result is far larger than any screen could use. Such a picture should count as missing, just like one that is too big in its file, too big in memory, or does not decode. The probe and the loader must agree on this.

Today two paths read a player's picture. `ReadFile` calls `OpenPlayerFile` and `PrepareReader`. When it is given a size to cover and the reader supports `ScaledSize`, it asks `reader.size()` and decodes at the least size that covers the target. `ProbeFile` does the same opening and preparing, then accepts only gif, jpeg, jpg or bmp by content. For a scalable format it takes the header size, decodes at an eighth of it, and returns that header size or the decoded size. Neither path looks at how large the header says the picture is. The only bound is `kMostPictureMegabytes`, passed to `QImageReader::setAllocationLimit`, and that limit checks what is actually allocated. A JPEG decoded at an eighth or at portrait size allocates little, whatever its header claims. So a header stating absurd sides passes the probe and reaches the loader. BMPs and other whole-decode formats are held back only by the memory limit.

I want a per-side bound, `kMostPictureSide`, declared next to the other limits, with the header's stated size checked against it before any decoding. A side strictly greater than the limit rejects the picture, so a side of exactly the limit is still allowed. GIF is the exception. Asking a GIF reader for its size makes it scan the whole file, which is exactly what the probe already avoids. For GIF I skip the stated size and rely on its decoder checking allocations against the memory limit.

I could add the check twice, once in `ReadFile` and once in `ProbeFile`, but the two already duplicate the open-and-prepare steps and would drift. I'd rather fold opening, format detection, the header size and the side check into one small class, `PlayerPicture`, which owns the `QFile` and the `QImageReader`. It exposes whether it opened, its format and its stated size. Its `Read(atLeast)` does the scaled decode and resets the device pixel ratio to 1. `ReadFile` becomes a one-liner over it. `ProbeFile` keeps its format whitelist and passes `stated / 8` as the size to cover, which reproduces the eighth-size decode through the same scaling logic. When the stated size is invalid, it passes nothing and decodes whole. The stated size is read once in the constructor and reused, so the header is not consulted twice.

There are edge cases. A tiny JPEG, say 3 by 3, gives `stated / 8` as an empty size. `Read` then skips scaling and decodes whole, which is fine for something that small. For `ReadFile`, a very elongated picture scaled to cover a target could round one side to zero. The old code had no guard for that, so I clamp the wanted size to at least 1 by 1. An empty format means the reader did not recognise the content, so the picture stays unopened and reads as null, which is the same outcome as a failed read before. Formats whose headers tell no size also skip the side check and keep only the memory limit.

The header comment on the limits should now say the bound applies to each side too. It is also worth checking that `NaturalSize` and whatever else consumes `ProbeFile` treat an empty result as missing, as the documentation says. They probably do already.

Tests should cover several cases. A JPEG and a BMP whose headers claim a side just over `kMostPictureSide` should probe empty and load null, while one at exactly the limit is not rejected by this check. A small valid JPEG should still probe to its header size. A GIF should still probe to its decoded size. A file named with "@2x" should keep a device pixel ratio of 1. A decode targeting a very wide picture should never produce a zero-sized request.